At head office, query dialogs give no way to pick which shop's books to look at. Reports and slip lists therefore cannot be aimed at one shop or the whole chain. Query dialogs need a 门店 choice that appears only at head office and stays absent elsewhere.

QueryDialog builds its form row by row. Helpers such as addText, addList and addCheck each place a caption in column 0 and a widget spanning columns 1–3, then advance row_. There is no helper for a shop/books selector. BooksBox already knows whether it applies, because BooksBox::make probably returns nullptr away from head office. So the dialog needs a helper that asks for one and, if it gets a box, lays it out the same way using the box's own label(). Otherwise it adds no row and returns nullptr. I prefer this to having each dialog test for head office itself, because that decision stays in one place.

Callers must handle nullptr. They then read the chosen books and pass them on to listWhere. ReportWindow also finds the box with findChild and prints its printedName, so the box must be a descendant of the report window. Tests should check that no row is added and row_ does not advance when make returns nullptr, and that the row is laid out correctly when a box is returned.